The screenshot program captures the main window, the search dialogs, the detailed design dialog and the template dialog. It has no images of the publishing side: the simple design dialog, the output dialog and the output log. The documentation needs those too. The output dialog should appear both before a run, in its compact form, and after a real run has finished, in its detailed view, with the log of that run beside it. The run must write into a throwaway directory, not into a real site. If any capture, the design save or the run fails, the program should still exit with a non-zero code.

Right now main builds a sample project and a main window and works through the dialogs one at a time. Each goes through Grab, and each result is combined into saved, so any failure makes the exit code 1. The last capture is the template dialog. Earlier, the detailed design capture makes a QTemporaryDir called site, creates music/live and games under it, and builds the ProjectDesignSite from that root. Nothing so far exercises the simple design or output path, so those dialogs never get a picture.

I want to publish the example project for real rather than fake the dialog state. The detailed output view and the log only look right after an actual run. The project needs a root directory it is allowed to write to, so I add a fresh QTemporaryDir for publishing. The name site is the natural one for it, so I rename the detailed design's directory to designedSite. That keeps the two scratch trees apart, and the design screenshot's tree is not mixed up with generated pages. While I am in this area, I join the SqueezeChoicesOf call onto one line and regroup the includes.

The project I publish is window.CurrentProject(), taken by reference. I could copy the sample project instead, but the output should be of what the window holds. All the main window captures happen earlier, so changing RootDir and clearing BannerDir at this point does not affect them. RootDir is a narrow string in the project's code page, so I convert the temporary path with ToSjisOrEmpty and append a slash. One edge case: if the conversion comes back empty, the root would be just "/". The temporary path is probably plain ASCII, but I should check that.

For the simple design, I construct TForm_ProjectSimple with the same messages, files and clock date as elsewhere and capture it. Then I call SaveSimpleDesign on its form, so the project carries that design into the output, and I fold its ok into saved.

For the output dialog, I pass TForm_ProjectOutput a runner that calls RunOutput on the published project, its RootDir, the clock and the observer it is given, plus a no-op for the second callback. I capture it first as project-output-compact.png. Then I switch it to the detailed view with BtnDetailedClick and start the run with BtnOutputClick. The run may finish asynchronously, so I wait with QTest::qWaitFor until Running() is false, with a 60000 ms limit. A timeout also counts as a failure in saved, which stops a hung run from quietly producing a half-finished picture. After that come the detailed capture and a TForm_Log built from outputDialog.Log(). This needs QTest, QPushButton, dlgProjectOutput.h, dlgProjectSimple.h, dlgLog.h, design/SimpleDesign.h and text/Codepage.h. The build probably has to link Qt Test for this program if it does not already.

To check it, I run the program and confirm it exits 0 and writes simple-design.png, project-output-compact.png, project-output.png and output-log.png next to the existing images. The detailed output image and the log should show a completed run, not an empty or running state. The scratch directories should disappear when the program exits.